A paste of buttons that were copied by an older run of the designer, or that another program put under the buttons' clipboard format, should insert nothing and show one message. That message should say what is wrong where it can be told. For an older copy it should name the other version of the class, and for a foreign copy the unknown class. A generic "damaged" message does not tell the user why the paste was refused.

The test for damaged clipboard content already covers truncated bytes and trailing extra bytes. In each case it expects the design to stay as it was, the selection to stay on the contact, one snapshot, and a single message. It does not yet cover two realistic inputs. One is bytes archived under another schema: I make that by changing byte 4 of a good copy. The other is a class the designer does not know, placed where the class name sits: I overwrite the 9 bytes at offset 8 with "CNoteItem". These offsets probably match the archive's header layout, and I still need to check them against the serializer. The neighbouring edit-window test gains the same older-schema case.

The reason should come from the archive itself, because it knows which class failed and why. A generic damaged-content text would hide that. The test pins the message endings: "another version of \"CDrawRect\"." and "unknown class \"CNoteItem\".". The paste path probably has to pass the archive's exception text through into the message. Plain truncation still needs to give one message and no partial insert.